Opening many documents gets slower the more tabs are already open. Each new tab in the document strip seems to cost more than the one before, so opening a large batch of files drags. A new tab should cost about the same whether there are three tabs or three hundred. The strip must still look and behave exactly like a normal tab bar: tab positions and sizes must match after tabs are added, renamed or removed, and after the font or widget style changes. Otherwise tabs could overlap or be clipped.

The document strip is probably a plain QTabBar. When a tab is added, QTabBar lays out every tab again and asks tabSizeHint for each one. With a large number of tabs this makes every addition linear in the tab count, so opening many files is quadratic. The slow part is recomputing sizes that have not changed. A tab's width depends on its text, the font and the style, so it can be remembered per text and reused.

I plan to add a QTabBar subclass, DocumentTabBar, that overrides tabSizeHint and keeps a cache keyed by tab text. The cache must be dropped whenever the answer could change for the same text. That means font changes and style changes, probably caught through changeEvent for QEvent::FontChange and QEvent::StyleChange. Renaming a tab needs no special handling, because the new text is a new key. I prefer this over making the main window add tabs in bulk or block layout while it adds them. Bulk adding would not help single opens and would depend on QTabBar internals. The subclass keeps the change local, and the window only has to create this bar instead of a stock one, probably through setTabBar or wherever the strip is built. Settings such as elide mode, icons or close buttons could also change the size. I need to check what the real strip uses and clear the cache for those as well.

The test builds a DocumentTabBar and a plain QTabBar with the same setup: no expanding, document mode and scroll buttons, shown at 2000 by 40. It then checks that tabRect matches for every tab after each step. The steps are adding tabs (including a repeated name), renaming one to a longer text, doubling the font, switching to the "Windows" style, and removing a tab. A step counter confirms that all five comparisons really ran, since a failed QCOMPARE inside the lambda only returns from the lambda and not from the test.